When an import file lists an address a second time, the duplicate-address error prints the whole address as-is. Other field errors already show a huge field by only its first 80 characters followed by an ellipsis. The duplicate-address message should follow the same rule, so that a very long repeated address cannot flood the error text.

Today importRowProblem looks up the address in the seen hash. On a hit it builds "address %1 is listed again (first on line %2)" with the raw address. The other field errors go through text::quoteField. Judging by the existing "huge" test, quoteField cuts a field to its first 80 characters, adds "…", and shows a control character as '?'. The duplicate path skipped that helper, so a 300-character address came back whole. The fix is to pass the address through text::quoteField in that message, the same as the other errors do. I won't add a separate truncation just for this path, so every message keeps one quoting rule. The line number is still filled in from *first.

For the test, I'll put a 300-digit address into the seen hash with line 2. A new "huge address twice" row should then expect the first 80 nines followed by "…", and "first on line 2". The existing 127.0.0.1 entry keeps covering short duplicates. Judging by the expected text in that case's row, which I should check, a short address still comes out bare, without quotes or ellipsis.